Comparing a far-off date with the current time gives a wrong answer. The common "not yet known" placeholder 31-12-9999, or a date in year 1, overflows the clock's tick count. The result should be correct whole seconds, cut towards zero, for any date the parser accepts.

Today `time_diff` subtracts `now`, a full-resolution `system_clock::time_point`, from the parsed `sys_seconds` moment. Only then does it `duration_cast` to seconds. The subtraction happens in the clock's own tick unit, probably nanoseconds on our platforms. A signed 64-bit count of those covers only a few centuries either side of the epoch. So 31-12-9999 23:59 or 01-01-0001 overflows before the cast ever runs, and the sign and value come out garbage instead of a large positive or negative number.

I will do the arithmetic in whole seconds instead. I floor `now` to seconds, subtract, and then restore the truncation-towards-zero behaviour that `CutsTowardsZeroOnBothSides` already expects. When `now` has a sub-second fraction, the true gap for a future moment is slightly less than the whole-second difference, so a positive result drops by one. For a past or equal moment, the true gap is slightly more negative, and cutting towards zero leaves the floored difference unchanged. A new test should pin both far dates with `now` at 250ms past a second: the year-9999 case is one less than the floored difference, the year-1 case equals it exactly, and the signs are right.